The threat-counting code widens each cell table row into 16-bit per-player lanes using its own private vector types and shuffle sequence. The vectorised scoring work needs to read cell tables in exactly the same layout, and a second hand-written copy of this byte-to-lane widening would be easy to get subtly wrong. There should be one shared way to turn a table row into per-player 16-bit lanes, used by both places. Threat counts must come out exactly as they do now.

Today `ReadTable` copies 16 bytes of a table into a local byte vector, then zero-extends them by interleaving with a zero vector. The first half gives player 0's directions 0..7 as 16-bit lanes and the second half gives player 1's. It then picks directions 0..3 of each player for side A and 4..7 for side B. The `Lanes` and `TableRow` vector typedefs are private to this file's anonymous namespace, so nothing else can reuse the widening.

I want the widening and the 16-bit lane type in a small shared header that other code can include. The weighted scoring path, probably the one the new random-table test checks, can then widen rows the same way instead of keeping its own copy. I will keep `Lanes` here as an alias for the shared type. The rest of this file, including `ThreatClassLanes` and the lane layout comment, then stays unchanged. `ReadTable` shrinks to a call that fills a two-element per-player array, followed by the same two shuffles as before. I won't add a combined helper that also splits sides A and B, because the scorer probably needs a different grouping of axes.

The shared helper must keep the exact ordering: element 0 holds player 0's directions 0..7 and element 1 holds player 1's. It must zero-extend rather than sign-extend, although entry values up to 19 fit either way. A test should pin down that threat counts are unchanged. The randomized comparison of the vector scorer against plain per-axis arithmetic should also pass, across both levels and both sides to move.